Every query that names a table's inner SQLite table repeats the same quoting expression. The table-file header also exposes low-level SQLite open, inner-name and bind helpers to all callers. Callers should have one plain way to get a table's quoted name, and the store's internals should stay private to the store.

Today each caller that builds SQL against a table writes quoteIdentifier(t.innerName()) inline. SaldenStore does it twice in its constructor, for the read and the write statements. UpdateBalances, sectionNumbers, readOpeningBalances, applyBookings and writeAccounts each do it once. The table-file header also declares open, innerName, columns, bind and columnValue, and it pulls SQLiteCpp and QVariant into everyone who includes it. Those helpers belong to the store's own classes. I am moving them to a separate engine header, which means any file that used them through the old header probably needs its includes fixed. That still needs a look.

I prefer a single quotedName(Table&) helper over keeping the pair. It gives one place where quoting is decided, and callers no longer have to know that an inner name exists. It should return exactly what quoteIdentifier(innerName()) returns now, so the SQL is unchanged. A test should pin down that a table whose inner name contains quotes or spaces still yields a working SELECT and UPDATE, for example through SaldenStore read and write round-tripping a Saldo.